The recent-file list reads and writes the settings file itself, under "Recent File List". That ties a plain list of paths to how the program stores settings. Settings should be kept in one place. The list should only take and hand back its paths, keeping the newest-first order, the size limit and no repeats.

Today CRecentFileList::ReadList opens the "Recent File List" group on a QSettings. It reads "File1" up to "File<m_nSize>" and skips empty paths and repeats. WriteList clears the group and writes each entry back. The application object calls both, around OpenProgramSettings, and calls its own WriteRecentFiles after opening files. So the list class knows the storage key layout, and saving is spread across callers. I want the list to hold paths only. It should take a QStringList in and hand a const reference back through Files(). The settings object then owns keys and persistence. The document manager owns its own list and seeds it from settings in its constructor. The application no longer writes the list.

In SetFiles I keep the old filtering. Empty strings and duplicates are skipped, and the list stops filling once it holds m_nSize entries. The cap has to apply after filtering, so that duplicates don't push out valid later entries. A test should feed a list with blanks, repeats and more than size entries. It should check that the result is the first distinct non-empty paths, in order, capped at size. It should also check that SetFiles replaces earlier contents. The QSettings include and kSection go away here. Whoever reads and writes the settings now has to handle that key layout. That needs a look, so that existing users' files still load.